The viewer now ships a 64-bit edition beside the 32-bit one. Both currently share one plug-in catalogue, "pluginlist" in the profile folder, and both build it from "*.spi" files. A 64-bit process cannot load 32-bit plug-ins, so when the two editions share a profile they should keep separate catalogues. The 64-bit edition should look for its own plug-in files, ".sph". When either edition reads a catalogue, it should skip plug-ins of the other width, because it can never load them.

Today the catalogue name "pluginlist" is a literal repeated in BuildPluginList, LoadPluginList, start-up, the tests and the start-up benchmark. WritePluginList searches pluginFolder + "*.spi". ReadPluginList passes every parsed path to PluginFiles. A 64-bit build would therefore list 32-bit plug-ins and try to probe them. I would rather make the name and the extension per-build constants, kPluginListName and kPluginSuffix, declared in plugin_list.h, than add runtime branches. Each edition then builds and reads only its own list, so they never overwrite each other's catalogue in a shared profile. The search pattern becomes "*" + kPluginSuffix.

The catalogue is the user's to edit, so someone could still paste another edition's path into it. ParsePluginList should therefore take kOtherWidthPluginSuffix and drop those entries. That keeps "never load the other width" true no matter how the file was written. I need to check how ParsePluginList compares the suffix, probably case-insensitively as Windows does. Start-up and the benchmark must use the constant too, and the benchmark must launch the right executable name through ORV_PROGRAM_FILE. The header comments must name the constants. Tests should use helpers that attach this build's suffix or the other one. They should pin that a file of the other width in the plug-in folder stays out of the written list, that folders with the own suffix are still listed, and that the list path uses kPluginListName.